The recording-files test reads each target file before running `--record`, so every row must already be a readable regular file. I want it to also cover rows where the target is missing or is not a regular file, such as a directory, without the test failing before the command runs.

Right now the loop calls TempFolder::read(row.file) to capture `before`, and after a refused recording it reads the file again to check it is unchanged. Reading a path that does not exist, or that names a directory, probably fails or throws inside the helper. That would stop the row before `cli` is even invoked. So the table can only hold rows whose target is a plain file, which is too narrow for a case about replacing or refusing files.

I'll wrap the read in a small local lambda, contentOf. It returns the file's text when fs::is_regular_file holds and an empty string otherwise, and I'll use it for both the `before` snapshot and the final comparison. Keeping it local to the test avoids changing TempFolder::read's behaviour for other callers. There is one limit: an absent target and an empty file both read as "", so the final check cannot tell whether a refused run created an empty file. If that matters for some row, the row needs its own existence check. The commands.log and stderr expectations stay as they are.